When a line's thread never lets go, the process waits a full bound twice at exit. The interpreter's exit hook gives up on it, then the process's own exit waits for it all over again. The second wait should not add another bound. Also, something other than the first line should be able to arm the process's exit.

Today wait_for_all() always starts its bound from Clock::now(). stop_all_and_wait() computes its own start, but only uses it for its own wait and keeps nothing. So after the exit hook has already waited kLetGoBound past a stuck line and given up, the atexit handler registered in registry() runs wait_for_all again. That is a fresh bound, and the exit stalls once more. Instead, I record ending_since under the registry lock the first time stop_all_and_wait runs, just before ending is set. wait_for_all then bounds from that time once ending holds, so a line already given up is not waited for again. The header comment has to say so.

The arming currently happens only lazily, through registry(). It sets up the TLS library's clean-up (now through tls_work) before std::atexit(wait_for_all), so the wait runs first. I expose arm_at_exit() so callers can arm this without adding a line.

A death test should pin down the behaviour. It registers an atexit handler before arming, so that handler runs after the wait. It adds an overdue line that never lets go and calls stop_all_and_wait. It checks that the hook waited close to its bound, then checks that the process exit returns within 500ms of that point.